Logging bus traffic is slower than it should be. Every send and receive datagram ends up as a call into the traffic file's append path and into the log packet decoders. These calls are out of line even though the common case does almost nothing. The traffic log needs to keep up with at least half the speed of a plain block-writing baseline. To get there, the per-entry cost of appending and decoding has to come down without changing what gets written.

Right now TLogFile::AppendSlot and CommitAppend are defined in the .cpp file. AppendSlot returns the next slot directly when FPendingUsed > 0. Only the first slot of a block has to check that the file is open, writable and has a valid header, size FPending, and record FPendingStart. CommitAppend just advances FPendingUsed, bumps Count and Size, and flushes when the block reaches cAppendBlock. Both run for every logged entry, so the call overhead matters. My plan is to move the two fast paths into the header as inline members. The rarely taken start-of-block work goes into a private StartAppendBlock in the .cpp. Inside it, the FPendingUsed == 0 test is redundant, because it is only reached when FPendingUsed is not positive. I'll replace qMax with a plain comparison so the header does not depend on it. The same reasoning applies to DecodeSendLogPacket, DecodeRecvLogPacket and AnswerCount, so they become inline in their header. That header then needs byte_io.h.

One subtlety is that the decoders currently reset p with p = TKVXSendLogPacket() and p = TKVXRecvLogPacket() before filling it. Dropping that reset is only correct if every field gets written and Bytes zeroes the unfilled part of Data. I need to check that the packet structs have no other fields. Separately, TByteReader::Bytes can take a single memcpy when Has(offset, count) holds. The benchmark should hand datagrams over the way the hub does, through one reused buffer that is zeroed after the data. A test should confirm that the file output and Count/Size are unchanged across block boundaries and on a failed flush.